A bare drive root such as "d:\" resolves to the drive's directory without the trailing slash that every other directory-style path keeps. Converting a native path back to Windows form also gives a lower-case drive letter ("d:\data") instead of the usual "D:\data". Both forms should be consistent.

In resolve, I keep a trailing separator only when rest ends with '/' and is longer than one character. For a bare drive root the remainder is probably just "/", so the size check drops the slash: "d:\" comes out as the drive directory with no slash, while "C:\Test\" keeps its slash. Dropping the size condition is enough. matchCase with no components probably returns base unchanged, and the existing !out.endsWith guard prevents a doubled slash if base already ends in one. I still need to check that no caller relies on the old form of the root.

toWindows builds the result from the drive directory name, and those directories are lower-case below the drives root, so the output is "d:\...". Upper-casing the letter there gives "D:\" and "D:\data" without touching the rest of the path, which keeps its case. Tests should pin down "d:\" resolving with its slash, toWindows giving "D:\" for the root and "D:\data" below it, and non-drive paths such as "/tmp/x" passing through unchanged.